The source compiler slows down badly on long expressions and long argument lists. Every reduction rebuilds the generated code of an operand as a fresh string, copying all the code gathered so far, so the work grows with the square of the expression's length. I want the compiler to build an expression's or call's code by extending it where it already is, and not by copying it again at each step. The assembly it emits must stay byte-for-byte identical, including the cases that today cut a slot's text at an embedded NUL.

Today each rule in StatementRules, CallRules, BinaryRules and HeaderRules builds its output by concatenation such as S(a + 2) + "\n       " + S(a), or through Format("%s...", S(m).c_str()). S returns a const reference into slots_, so the left operand's whole accumulated code is copied into a new string every time a rule fires. In a chain like a + b + c + ... or a call with many arguments, the leftmost slot carries everything reduced so far, so each step copies a longer string. That is where the quadratic cost comes from.

The slot being extended is consumed by the rule anyway, because Apply removes or replaces it. So I can move its string out and append the rest to that string. I'll add Take(k), which moves slots_[k] out, and a small variadic helper Then(code, parts...) that appends each part to code and returns it. Apply already takes its code by value, so the result moves straight in. I'd rather do this than make Apply itself mutate the anchor slot in place. That would change Apply's contract for every caller, including the many rules that build fresh text and never reuse a slot.

NUL behaviour needs care. Plain concatenation keeps a std::string whole. Format with "%s" stops at the first NUL. To keep the output identical, the places that used plain concatenation get Take, and the places that passed a slot through "%s" get TakeText, which moves the slot out and trims it at strlen. The "h=x@" rule is one of the latter. In BinaryRules, form.Left and form.Right are format strings. I'll add Operand, which takes the slot as text when the format is exactly "%s" and otherwise still formats it. AppendOperand adds a line end and then either appends the right operand's c_str() or its formatted text. Then appends C strings only up to their NUL, so passing S(m).c_str() matches the old Format. Since these helpers use strcmp and strlen, the header needs <cstring>.

The main risk is reading a slot after it has been moved from. In each rule I have to check that every read of the taken slot happens before the Take. In case '5' of "(x)", InParameterForm(S(a + 2)) is evaluated in the condition before Take(a + 2). In the branch-mark case, the rfind runs on the slot before it is taken, the branch substring comes from the string after it has been taken, and then it is resized to mark. In CallRules, aParameter and any other use of A must be computed before Take(a), and that still needs a look. Argument evaluation order inside Then is unspecified, so every Then call must take one slot and read only other slots. (x,x, 6x, ux, x=x@, the for header and the call rules all meet that. In the "h=x" loop, name is a reference to S(m) while value came from Take(m + 2), which is also fine. I also need to confirm that Apply overwrites or erases the moved-from anchor slot and never reads it, probably as part of the replacement.

Rules that build brand-new text, such as PUSHV, PUINT and the element forms, gain nothing and stay as they are. The for-loop branches just move value into the concatenation. The kPamov append in the '5' caller becomes a conditional +=, which avoids another temporary.

Tests should compile a corpus of existing sources and check that the listings are unchanged. The corpus should cover long arithmetic chains, comparisons that take the kBranchMark skip path with and without a zero literal, switch and case headers, for headers with both loop shapes, and calls with many arguments in each caller kind. A slot holding an embedded NUL should give the same truncation as before in the "%s" paths. A timing check on a very long expression would show that the growth is now linear.